The link flags connected and linkIsTcp are written in too many places. The Configuration dialog, the main window, the TCP link and the tests each work out for themselves what the flags should be after an open, a close or a teardown. So the state after a failed open or a failed TCP shutdown depends on which caller ran it. I want one set of rules that decides both the operation and the flags that follow success or failure. The platform calls should sit behind those rules, so the whole state table can be checked natively against fakes.

Today the rules header only answers which step an action runs, through LinkStepFor. Each caller makes the platform call and then sets app.connected and app.linkIsTcp by hand. OpenLink and TearDownLink live in link.h and set the flags themselves. TcpDisconnect consults the Teardown row on its own so that it acts only on an open TCP link. The e2e helper OpenTcp writes both flags from TcpConnect's result, and the test TearDown picks between TcpDisconnect and CloseHandle. The rules therefore cover the step but not the outcome, and failures are handled differently depending on who called.

I'll make the rules return a whole decision: the step, plus the flags after success and after failure. A "keep" value leaves a flag untouched. A single function applies those flags and is the only writer of the two fields. One mapping turns a step into its platform call, and it takes the dialog's port, baud, address and port text as a small struct. On top of that come a helper that runs a decision and applies its flags, one that acts on the present state for Close, Send, Read and Teardown, and OpenLink, moved here with that struct in place of loose arguments. I prefer this to just adding return values and leaving each caller to interpret them, because that would keep the scattered writes. To make it work, SerialOpen and TcpDisconnect must report success, since a failed shutdown has to leave the link open. TcpDisconnect stops asking the rules itself. The serial time-out constants move out of link.h, probably into the serial settings header.

The cases I need to get right: Open with no kind chosen, or while a link is already open, runs nothing and leaves the flags as they are. A failed open leaves both flags at 0. Closing TCP clears connected but keeps linkIsTcp at 1, and a failed TCP shutdown keeps both. Close from (0, 0) still runs SerialClose. Teardown from a closed state runs nothing.

The native test should walk the dialog's state table through the fakes. For each transition it should check the single call made, or that nothing ran, and the flags afterwards, with failure forced where a row asks for it. The e2e tests should open and close only through OpenLink and ActOnLink. A link that looks open but has no socket should be let go without any status box.